Passing None to `Parser.parse`, `parse_expression` or `tokenize_expression` fails in the binding layer with a generic "incompatible function arguments" TypeError. None should reach the parser's own input handling, so it is reported the same way as other non-text input.

Each of these bindings declares its argument as a plain `nb::arg`. nanobind refuses None for such an argument by default, so a None call never reaches `parse_uncached`, `parse_expression` or `tokenize_expression`. It fails during overload dispatch with nanobind's generic message instead of the error the parser probably raises for non-text input. Marking each argument with `.none()` fixes this at the binding, where the rejection happens. A separate None check in each lambda would only duplicate the parser's validation. The new `_roundtrip` binding takes None the same way.

I still need to confirm that all three functions take an `nb::handle` and handle None themselves. `parse_expression` goes through the cache of the 32 most recent formulas, so None must not be hashed or stored there as if it were valid text. `time_core_parse` takes a sequence, so I leave it alone. A test should call each of the three with None and check that it raises the same exception type as another non-text value such as an int.